When the folder watch loses names (its event queue overflows, more names arrive than it can hold, or it ends), the receiver finds them only through the ordinary listing. That listing runs a page per tick and only inside ticks. The pass already under way may have gone past where the lost names stand, so with tens of thousands of names a packet can sit unnoticed for dozens of ticks. Lost names should be looked for as soon as the loss is seen. Where the thread has an event loop, this search should also continue between ticks, in short bounded turns. The overflow log message should describe this faster search.

Today the loss is only picked up in ReadWatch, during a tick. There it calls TakeLost, sets FListedChangeNs to -1 so the next pass is not skipped as unchanged, and says the loss. FillWatched records only FWatchOverran and never looks at TakeLost, even though events can be read outside a tick. Two things go wrong. The pass under way keeps going from its current position and can miss names that landed behind it. And the whole search moves at ListingPage names per tick, so a 30,000-name folder at 1,000 names a tick takes the rest of one pass plus a whole other pass, up to about 35 ticks.

I plan to record the loss where the events are read, in FillWatched. It will note FLossSeen and the names read last, so ReadWatch can still report the loss at the next tick. It will also call a new FindLostNames, which fixes the pass that must end before the lost names are sure to be found. If a pass is under way, that is the one after it (FPass + 1), because the current pass may already be past the names. Otherwise it is the pass about to begin. FindingLostNames holds while FPass has not gone past that mark. While it holds, ReadListing no longer skips a pass for an unchanged folder, and HasWork reports work. That replaces the FListedChangeNs = -1 trick.

For the between-ticks part, I could make ticks bigger when behind, but that stretches the window thread's budget. I prefer slices posted through FWatchReader->Dispatch, one per turn of the event loop, each bounded by SliceMs and SliceNames. To share the code, I will pull BeginPass and ListNames out of ReadListing, with the name, look and time bounds as parameters. A slice then calls ListNames with its own bounds and ends the pass when the folder has been read whole. A slice saves and restores the tick's FLooks, FExamined and FListedNames, so the tick's figures stay as they were. It adds its own counts to FBetweenTicks, which is reset at the start of each tick. SliceMs of 0, or no watch reader, leaves the listing to ticks alone.

Several edge cases need care. A tick can run an event loop, for example when it shows a message, so a slice must not run inside a tick. A guard object in ImportNext sets FInTick and, on every exit including the early pause return, clears it and posts the next slice. Each slice opens the folder anew and checks that its device and inode match the watch's, and, with a pass under way, FListedFolder. If the path now leads to a different folder, the slice does nothing and the next tick deals with it. DropWatch clears FSliceDue and the loss state, since the posted slice goes away with the reader. ScheduleSlice never posts twice. ListBetweenTicks clears FSliceDue first and reposts after itself until the search ends. New packets a slice meets wait in their owners' queues and are stored at the next tick.

The overflow message in SayWatchLost should say the search starts at once. When slices can run, it should add that the search also goes on between passes. Outside this file, the header needs the new members and the test harness needs a way to report pass progress and slice figures.

A test should hold the window while a member floods renames past the watch queue's limit and a real packet arrives, with the listing well into a 30,000-name pass. Once events are handled, the search should finish within the rest of that pass plus one whole pass. Every slice should stay within its name bound. The slices should examine only the one new name, and the packet should be stored at the next tick, over several rounds. The log should carry the new wording.